Several source and test files are not laid out the way the project's formatter would leave them. Long declarations, wrapped calls and one-line structs break lines in odd places. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this test file, the `sdf` member of `Readings` is a vector of `std::expected` holding a pair of TRC vectors and optional `sdf::DataBlocks`, with `sdf::ConversionError` as the error. It is wrapped by hand inside the template arguments, and that is not where the formatter breaks it. The formatter breaks right after `std::vector<` and keeps the whole `std::expected<...>` argument on one indented line. Only whitespace changes. The member's type, its name and its position between `mmcif` and `xyz` stay exactly as they are.

The same layout drift shows up elsewhere. There are lambda bodies in test tables, SDF writer alignment, the nested `SDFParseState` structs, comment alignment in `DataBlocks`, and a long `std::unexpected` in `from_sdf`. So I run the formatter over all of these rather than hand-editing one file. A hand-picked style would just drift again. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.